In the backtest window, Tab inside a result table steps from cell to cell and never leaves, so keyboard users get stuck. Another window's tables already let the arrow keys move inside and Tab leave. The backtest tables should behave the same, without copying the table setup twice.

The makeGrid here builds a read-only QTableView by hand. It hides row numbers, sizes rows to the parent's font height plus 6, blocks editing, selects whole rows, turns off word wrap and leaves the last column unstretched. It never calls setTabKeyNavigation(false), so Qt's default keeps Tab moving between cells. The other window's makeGrid is the same code except that it sets that flag and stretches the last column. Patching in the missing line would fix the bug, but the two copies would drift apart again. So I am moving the builder into the shared common controls as one function. It always disables Tab navigation and takes whether to stretch the last column as a parameter.

This file passes false for stretching, so the column layout stays the same. The only change in behaviour is that Tab now leaves the table. A test should check that Tab moves focus out of a backtest table, that the arrow keys still move within it, and that the last column is not stretched.